The write batcher used for clone, image and restore runs has three gaps. When a write fails it tells the caller only "written or not", so the system error is lost and cannot be reported. The caller cannot end the run after a failed write, which matters for image files, where every unit must land. It also knows how a compressed image lays out chunk records, knowledge that belongs to the image-format code alone. Failures should carry their error, a caller should be able to end a batch, and the record layout should live in one place.

Today a `WriteEntry` can set `lengthPrefix`. The batcher then keeps the 4-byte length fields in `lengthFields_` and writes each one in front of the entry's archive, and `length()` adds 4 for such entries. So the batcher has to know the chunk-record layout. Now that the image format gets its own header, stating that only that file and its source know the format, and a function there builds the whole record with its length field in memory, the prefix can go. An entry's bytes become exactly what lands on disk, `length()` is just the payload size, and the `owned` comment says "a record" rather than "an archive".

The report is `void(WriteEntry&, bool)`, and `add`/`flush` return false only when a stop is requested. That gives the caller no way to say "this failure ends the run", and no errno to put in a message. I am changing `Report` to take the `platform::IoResult` and return whether the run goes on. `add` and `flush` then return a three-way `Status`: Written, Stopped when a stop was requested, and Failed when a report said no. A bool could not tell a user stop from a fatal write, and the callers need to word those differently. After a failed large write the entries are still rewritten one by one. If a report returns false partway through, the remaining entries are neither written nor reported.

Entries also get a `reservedBytes` field, so the restore loop can give an entry's share of its in-flight byte budget back once the entry is reported. Probably the callers must also release buffers and reservations for entries dropped after a Failed. I still need to check that path in both loops. Tests should pin these points: consecutive entries gathered into one write, a failing large write reported for exactly the failing entry with its error code, a false report ending the batch with Failed and no later reports, and a stop request giving Stopped.